Hashing a genesis specification that activates the Verkle rules at genesis (for example, a devnet file with verkleFTime of 0) fails today with "core: a Verkle genesis state is not supported by this build", and the command exits with status 2. Such files should produce their genesis hash like any other file. The state root should be the Verkle root that the state commit itself would produce for the same allocation, and an empty allocation should give the empty root. Without this, Verkle devnet specifications cannot be used to derive a block hash at all.

Right now gaHash refuses outright when isVerkle is set and returns ErrVerkleGenesis. The comment gives two reasons: a Verkle genesis needs both a Verkle tree and the path-keyed node database, and a Merkle root in its place would be a wrong hash. GenesisToBlock also refuses the Verkle mode above its flush. The Merkle path goes through AllocRoot, which computes only the root, because a committed in-memory store is dropped on return anyway. The Verkle trie now exists as trie::VerkleTrie, and the world state is gaining a verkleTrie wrapper around it. So the only missing piece for the hash is computing the root. The node database is not needed, because nothing committed outlives the call.

The obvious route is to mirror the state commit: loop over the allocation and call UpdateAccount, UpdateContractCode and UpdateStorage on one trie. That would be correct, but each call evaluates the address point through the trie's locked point cache, one account at a time. The address points and stem commitments are most of the cost. Instead I'll derive each account's writes myself, in a VerkleWrites helper. It evaluates the address point once and takes the account key at index 0. It emits the account leaves (version, balance, nonce, code hash), then the code-size and chunk groups from ForEachCodeGroup. The first group goes under the account stem and later groups under CodeChunkKeyWithEvaluatedAddress. Every non-zero storage slot gets a StorageLeaf. Writes are grouped by stem, so each stem needs a single InsertValuesAtStem call. Zero slots are skipped, since in a fresh account they change nothing. I build the code hash from the code with a KeccakState per part.

Accounts are split into parts and run with trie::ParallelFor. The part count is min(256, n/16+1), and each part writes into its own slot of a preallocated vector, so there is no sharing. Inserting into the trie happens afterwards, serially, in allocation order. The trie's Commit then commits subtrees side by side. I construct the trie with a point cache of size 1, since it is never consulted.

On edge cases: an empty allocation returns types::EmptyRootHash directly, as an empty state commit would. A balance that does not fit 256 bits cannot call BalanceOutOfRange from a worker, since that stops the process. So the worker records the address in an atomic and skips the account, and the calling thread stops with it after the loop. Insert and commit errors on an in-memory tree should not happen, so they are fatal rather than returned.

Several things move with this. ErrVerkleGenesis disappears from the header, along with its refusal test and the command-level refusal test. The GenesisToBlock comment no longer says the Verkle mode is refused above. The state side probably needs the verkleTrie wrapper, plus a shared-trie adapter for storage, so that committing into a real store in the Verkle mode works too.

The key test builds a random allocation. It mixes balances, nonces, code lengths up to several groups of chunks, and slots at 0, 63, 64, 300 and a random one, with some values zero. It compares gaHash(alloc, true) against a VerkleTrie filled through UpdateAccount, UpdateContractCode and UpdateStorage. That pins my hand-derived keys and leaves to the trie's own operations. The test also checks that the empty allocation gives EmptyRootHash. At the command level, devnet files in the Verkle mode should hash to values from an independent model.